Several ActionScript built-ins behave unlike the Flash Player, and movies that probe them see the difference. Selection.setSelection acts even when given the wrong number of arguments. Selection.setFocus ignores its argument count and reports false after it successfully clears the focus. ContextMenu.hideBuiltInItems edits the existing builtInItems object in place, when a fresh object is expected. ContextMenu.copy gives the copy an independent builtInItems and makes its own copies of the custom items, rather than sharing builtInItems and asking each item to copy itself. Accessibility.isActive, updateProperties and sendEvent do not exist. All of these should match the player.

Today SelectionSetSelection clamps its two index arguments and calls SetFieldSelection whenever a field is selected, however many arguments it got. The player ignores a call of setSelection with anything but two arguments, so I will check Call.Args.size() == 2 before the SelectedState test. SelectionSetFocus has the same gap and a wrong result. Any call with more or fewer than one argument should return false and change nothing. The branch that clears the focus (ClearSelection, then FocusEventsDue(true)) currently falls through to the final false. Clearing counts as success, so that branch should return true. I will not touch the other branches; their results are decided elsewhere in the function.

For ContextMenu, NewBuiltInItems takes an optional source object, and copy uses it to rebuild the flags into a new object. hideBuiltInItems instead walks the current builtInItems and sets each name to false. The player behaves differently. hideBuiltInItems assigns builtInItems a brand-new object with all eight items false, so a script that held the old object sees it unchanged. It also does this on any object it is called on, without first checking that builtInItems is already an object. copy simply puts the same builtInItems value on the new menu, so the two menus share it. That makes the source parameter pointless, so NewBuiltInItems can take a single boolean and fill every name with it. It keeps the reverse order that for..in relies on. The constructor passes true and hideBuiltInItems passes false.

For custom items, copy should look up each element's own copy member. If it is a function, copy calls it with the element as this and stores the result; otherwise the slot gets undefined. Non-objects also give undefined. This means a ContextMenuItem is copied by its prototype's copy, and a script can override that. CopyMenuItem probably ends up unused by ContextMenuCopy. I still need to check whether anything else calls it, or whether it should go to avoid an unused-function warning. I keep taking a snapshot of Elements before looping, because the user's copy functions may change the array while we iterate.

Accessibility needs isActive, which always returns false because no screen reader is ever present, plus updateProperties and sendEvent, which do nothing. I add them to whatever object Global already holds under "Accessibility", only if that object exists. They get kPropDontEnum and kPropFromSWF6 so SWF 5 movies don't see them and for..in doesn't list them. Where that global object is first created is worth a quick look, so that this runs after it.

The other work in this batch, such as the MovieClip.prototype settings and the TextFormat accessors on the prototype, is separate. None of it needs to change here.

Tests should cover the following:
- setSelection with one or three arguments leaves the selection unchanged, and with two it still works.
- setFocus() and setFocus(a, b) return false and keep the focus.
- setFocus(null) returns true when clearing.
- After hideBuiltInItems, a previously held builtInItems reference still shows true, the new object shows all eight false, and the for..in order is preserved.
- After copy, writing to one menu's builtInItems shows through on the other.
- A custom item whose copy returns a marker object ends up in the copy's array as that marker, and an item without copy becomes undefined.
- Accessibility.isActive() is false in SWF 6 and the method is absent in SWF 5.